When SOFTSKF_DIR is not set, the store directory is empty, yet token lookups still build paths from it and touch files relative to the root or current directory. With no store configured, token lookups should simply find no tokens, so that behaviour does not depend on unrelated filesystem contents.

Store::dirFromEnv returns an empty string when SOFTSKF_DIR is unset, and Engine builds m_store from it. Engine::cachedToken checks only validDeviceName and then calls stampOf on m_store.tokenPath(name). With an empty dir that path is probably relative to the root or the working directory, so a stray file there could be taken for a token. Store::tokenNames likewise opens m_dir + "/tokens", which with an empty dir becomes "/tokens". Store::loadToken has the same gap.

I want to guard at each entry point that derives a path from the directory: cachedToken, tokenNames and loadToken. Each should return its "nothing here" result (nullptr, an empty list, false) when the directory is empty. I considered failing in the constructor, but the engine has to start with the library even when no store is configured, so it must load and report no tokens. Other paths built from the directory, such as EventWaiter calling makeDirs and inotify on m_store.dir(), still need a look. A test should unset SOFTSKF_DIR, create a tokens directory relative to the working directory, and check that enumeration and lookups still come back empty.